The timing/CPU measurement child currently runs the title window with no sound, so it measures a program that differs from the real one. It should build the title screen with the game's sound the same way the program does. That way the measured pause, idle CPU and walking CPU include the cost of the audio device.

Today `hijo` builds a bare `brunzo::Primero` with default construction. It shows the window, waits for exposure, pauses on the title for `pausa` ms, then presses "Jugar" and, with `cpu`, samples idle and walking CPU. With no sound object, nothing audio-related is in play, so the numbers leave out whatever the sound device costs once the title appears. I want the child to match the real program. I will include `ventanas/Sonido.h`, create a `brunzo::Sonido` from `brunzo::reproductorDelSistema()` and pass its address into `Primero` via the options aggregate `{false, false, &sonido}`.

I still need to check what the two false flags mean in `Primero`'s option struct. I also need to confirm the program itself passes those values, so the child stays faithful. The `Sonido` must outlive `primero`, so I declare it first, in the same scope. I also expect the device to open once the title shows, which falls inside the measured window. A run should show that the child still starts, exposes the title and reaches "Jugar" with sound attached.